Formatting across the sources is inconsistent. Some switches put a short `return` on the same line as its case label and others split it. Some wrap long conditions early while others run long. Some tiny accessors are one-liners and others are full blocks. This makes files read differently from one another and produces noisy whitespace churn whenever someone reformats by hand. I want the whole codebase brought to one consistent automatic style, including the value-comparison helpers in this file, with no change in behaviour.

In this file `kindOf` classifies a QVariant into Number, Date, Text or Other, treating `Currency` as a number. `isInteger` tests the metatype id against the integer-like types. `compareNumbers` compares integer pairs as `qlonglong` and otherwise as doubles through a small `toD` lambda. `compareGridValues` orders values by kind and then within a kind. The logic is fine. The problem is only layout. Case labels put each one-statement `return` on its own line, `isInteger` breaks its condition at a narrower width than the rest of the project now uses, and `toD` is split across three lines although it fits on one.

I'm applying the project-wide style mechanically rather than hand-editing. Short case bodies join their label when they fit. Long expressions wrap only at the wider column limit. Short lambdas stay on one line. The same rules land in the grid model, the row reader, the recordset and the settings helpers, so every file gets the same treatment. That includes the reverse case, where previously one-line member functions in the recordset get expanded into full bodies and over-long lines get wrapped. I'm not trying to restructure anything, such as merging `kindOf` with the similar `classOf` lambda in `rankValues`. Mixing a refactor into a whitespace pass would make it hard to review.

The edge cases are only about semantics surviving the reflow. Fallthrough groups like the Date labels must keep the same order and targets. The `default` branch must still map `Currency` to Number. The `isInteger` disjunction must list exactly the same five types. A useful check is that a whitespace-insensitive comparison of the sources shows nothing, and that the existing sorting and ranking tests pass unchanged. Running the formatter again should produce no further edits.